Tool files (the downloader and helpers) can get replaced while a download, information request or listing is still running, so a run may see its tool change under it. There needs to be a way to tell whether any started tool run is still live, so replacement waits until nothing runs.

Today StartToolRun launches the command file and writes a run record holding the process group and boot ID. EndToolRun stops watching the group and deletes that record only if the record still names this pid. The record is kept per command file and serves cleanup after a crash. It does not tell whether anything is running right now across all command files and threads. So I keep an in-process set of live process groups, guarded by a mutex because runs start and end on different threads. StartToolRun inserts the pid only after a successful start. EndToolRun removes it, and AnyToolRunActive reports whether the set is non-empty. The records on disk stay as they are, since they serve recovery, not live state.

A set, not a counter, matters for edge cases. Ending the same run twice must not uncount another run, and an end given a pid that was never started must not decrement anything. The test should start two runs under different command files and check that the state is active. It should then end the first one twice and check that the state is still active. Ending the second should leave nothing active. The code that replaces tool files still needs to be checked so it consults AnyToolRunActive.